The signer's report never says which keys an image was sealed with in a form that can be compared. The verifier's JSON already lists each key's source, file and SHA-256 fingerprint under "keys". The signer gives only loose text such as a path or "the built-in default key (public)". I want the signer's JSON to carry the same "keys" object with the same fingerprints the verifier would print for the same image, and its text report to show the AES and RSA fingerprints. Then a user can match a signing run to a later verification without handling the keys themselves.

Today describe_sealed_keys and describe_attached_signature fill SignReport with text only. aes_key is a path or the built-in note, rsa_private and rsa_public are descriptions, and there are also the digests and the signature note. print_sign_report closes the JSON object after "to_sign" and prints only those text lines. The verifier holds its own KeyUse struct with source, file and fingerprint, and its own json_key. It computes the AES fingerprint with a local sha256_hex. It computes the RSA fingerprint over the header's modulus and exponent fields. Nothing of this is reachable from the signer, so the two tools cannot agree by construction.

Writing a second fingerprint routine in the signer would be the wrong fix, because the whole point is that the numbers match. Instead I move KeyUse, the JSON writer (as json_key_use) and the fingerprinting into a shared key_fingerprint header. The verifier's local helpers go. Its AES fingerprint becomes aes_key_fingerprint, and its RSA fingerprint becomes image_key_fingerprint, which reads the key fields already in ImageBuffer. The signer uses sealed_aes_key_fingerprint for the key it sealed with. It uses image_key_fingerprint for the RSA key, so it fingerprints exactly the bytes the verifier will later read back from the header, whichever way the key arrived. SignReport gains aes_use and rsa_use, and both report headers include the shared header.

The sources need care. The AES entry is filled only when the mode is not plain. Its source is "file" with the path when a key file is named, and "built-in" with an empty file otherwise. In plain mode it keeps KeyUse's default "none" and empty fingerprint, which the JSON writes as null and the text loop skips. For RSA in a sealed run, the source is "token" only when a token is used without --rsa-pub, and "file" otherwise. The file is the public key path if given, empty for a token, or else the private key path. With an attached signature, the source is "header" unless --rsa-pub names a file. In text output each fingerprint gets its own "aes key sha256" or "rsa key sha256" line, only when the fingerprint is non-empty.

The test should compute both fingerprints independently, outside our code. For AES that is the SHA-256 of the key bytes. For RSA it is the SHA-256 of N as 128 little-endian bytes followed by E as 32. It should then check that the signer's JSON and the verifier's JSON give the same sources and fingerprints for one image. It should also cover the two-step --to-sign run, the text line for an AES-signed image, and the "built-in" source with --default-aes-key.